Comparing experiments, or collecting a sweep's results, summarizes the combinations and computes their bootstrap intervals separately for each output: the results database, the CSV and the HTML page. That work repeats three times and slows things down on large sweeps. It should happen once per sweep.

In runCompare today, writeResultsDatabase and writeSweepCsv each take only the SweepRecord, and writeSweepPage takes page inputs that hold it. Each one calls summarizeCombinations internally: storeCombinations does it, writeSweepCsv does it, and so does sweepPage. The bootstrap intervals inside that summary are therefore computed three times over the same record. I plan to call summarizeCombinations once in runCompare and pass the vector to each writer. collectResults has the same pattern and needs the same fix.

I will add overloads that take the combinations and keep the old signatures as thin wrappers that summarize for themselves, so any other callers keep working. The page inputs are an aggregate, so I will give them an optional pointer that defaults to null, in which case sweepPage summarizes as before. The vector has to outlive the writeSweepPage call, which it does here because it is a local. A test should check that all three outputs match what they were before. Because of the bootstrap, that holds only if the summary is deterministic, which I need to confirm.